A run that updates the filebase writes each change straight to the data and index files and flushes after every update. If one part of a record's update fails, the earlier parts are already on disk. The files then disagree with each other and with the engine's in-memory state. A record's whole update across several files should be kept or dropped as one unit. Groups of records should reach the files together at a commit, and until then they should be readable as though already written. After a commit, the files must hold exactly the bytes a run without a journal would produce.

Right now `file_read` and `file_write` move the handle with `seek_cached` unless `cached_pos` already matches. They then call `os_bin_read` or `os_bin_write` and advance `cached_pos`. They report 35 for a failed seek, 36 for a short read and 37 for a short write. Every update goes directly to the host file. The update layer then calls `os_flush_all`. There is therefore no point at which a set of writes can be held back or thrown away. Every byte is on disk as soon as it is written.

The fix is to make these two functions the single gate to the files and route them through a transaction layer. `file_read` keeps its default of `record_length` when `len` is 0 and hands off to `txn_read`. `file_write` keeps its read-only check and the same default, then hands off to `txn_write`. Everything above them (header writes, index nodes, data records) goes through one place. That place can hold an open group's pages off the files, answer reads from them, and write straight through when no journal is in use. I prefer this to hooking the callers one by one, because a missed caller would quietly escape the group. The layer will probably use the new positioned `os_bin_pread` and `os_bin_pwrite`, so `seek_cached` and its position cache have no role here any more. The 35, 36 and 37 codes for `file_error` still need to come from the new read and write paths, and I have to check that they do.

Handles are the tricky part. `close_one_limited` closes a limited file to free a handle, possibly while the open group still holds changes for it. `file_close` likewise closes a handle. So before `os_bin_close` in both places, the layer has to be told the file is going, and it must take care of that file's pending pages while the handle still works. When a slot is opened again in `file_open`, any state the layer kept under that number belongs to the previous file. Right after `host_open` succeeds, that state has to be forgotten. In `isam_close_all`, the group must end before the loop starts closing files, so its pages land while every file is still open.

Outside this file, the update paths in the ISAM code need to replace `os_flush_all` with a flush through the layer. They also need to tell the layer when an update fails on any return path, so that the whole record is abandoned. The run's verify loop brackets each record and commits at the end.

A test should show four things. The file bytes stay unchanged through many records in a group. Lookups still find records added in the group. After a commit, no journal file is left and the bytes match an identical run without a journal. Finally, a record whose second update is refused is dropped whole, with the serial number and logical end rolled back.